The updater screenshot test carries its own private routine that captures a window's on-screen area and writes it out as a 24-bit BMP. Other GUI tests want to capture windows the same way. Copying this routine into each of them would leave several copies to drift apart. The capture code should live in one shared test-support place that any test can include. The updater test should use that shared version and still produce the same start, download and end screenshots under the same file names.

Right now this test file defines `save_shot` in its anonymous namespace. It reads the window rectangle with GetWindowRect and returns false if that fails or if the width or height is not positive. It then BitBlts the screen region into a compatible bitmap and pulls the pixels out as a bottom-up 24-bit DIB, with each row padded to four bytes. Finally it writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel data, and returns whether fclose succeeded. The `on_poll` callback calls it three times. The first call sets `bStart`. The second fires when the panel text contains the "Downloading software-" line and sets `bDownload`. The third saves the end shot whenever `updater_driver::at_rest` says the dialog is settled.

The only thing wrong here is placement. The routine is generic Win32 capture code with nothing updater-specific in it, yet it sits inside one test's translation unit. I will move it into a shared header under tests/support, win_shot.h, inside a `win_shot` namespace. This test then calls `win_shot::save_shot` at all three sites. The namespace keeps the name from colliding with a helper of the same name that another test may still define. I prefer a shared header over templating or parameterising the routine, because the existing signature of an HWND plus a file path is already what every caller needs. I will keep the behaviour byte-for-byte: same bit depth, same row padding, same early false returns, same fclose-based result.

Some other pieces have to change with it. The new header needs the includes the routine relies on: windows.h, <string>, <vector> and <cstdio>. If the function is defined in the header, it must be `inline` so that several tests can include it without ODR trouble. I should check whether this file still needs <vector> or <cstdio> for its own use once the routine is gone. It probably still uses std::printf and std::fflush. I should also check that the build adds the tests/support include path for every target that will include the header.

For verification, running the updater test with a shots directory should still produce updater_start.bmp, updater_download.bmp and updater_end.bmp. Each should be a valid BMP whose dimensions match the dialog's window rectangle. The failure cases for a zero-size rectangle and an unopenable path should still return false, so that `bStart` and `bDownload` stay unset and capture is retried on the next poll.